When a large document opens, its first page is shown before the rest has loaded. Commands run at that point, such as find, find next, go to line, copy all and add bookmark, only act on the part loaded so far. Each should instead wait for the whole text and tell the user it is waiting. Once the load finishes, the command should run on the full document. Pressing Esc should cancel the load and any command waiting on it.

Right now TReadingCommands passes DocumentView() straight to CopyAll_Execute, BookMark_AddCommand, TextFind_Command and TextFindNext_Command, and m_state.CurView() to LineMove_Command. Because the view paints its first page early, these run against partial text. A find can miss matches further down, copy all copies only a prefix, and go to line sees too few rows. I want one guard that every command calls first. It asks whether the current view holds its whole text. If the view does not, the guard stores the command itself as a callback to re-run later, shows a notice through MessageRequested, and returns false. The waiting and cancelling logic lives in a TWholeTextWait member. That member gets a getter for DocumentView so it can check that the document is still current when the load ends. The waiting command is keyed by name, which probably means pressing the same command twice queues it only once.

Each action re-invokes itself, so the same code path runs again once the text is ready. In find and go to line, the guard comes after HideOverlaysRequested, so the overlays still close right away. The test opens a titled 60 MB file. While only the first page is shown, it should check that bookmark and go to line wait with a notice and then act on the whole text. With Esc, it should check that the load stops and nothing queued runs.